The test files each define their own copy of a helper that builds a serialized property record. The copies differ in whether an empty type name is skipped. Make one shared version of this helper and drop redundant cases, so that every test builds records the same way.

Right now this test file has its own anonymous-namespace Record helper. It writes the name, then the type name only when that is non-empty, then version 30 and the sized value. Another test file has a nearly identical helper that always writes the type, so the two can drift apart. I'll move the version that skips an empty type into the shared test header next to GetContent, as an inline function. Its comment will say that data versions before 30 carry no type name. Then I'll delete the local copies. Count and Kind here keep calling Record, so nothing else in this file needs to change apart from deleting the helper.

While I'm here, I'm dropping the "stored order" case from the table of other-build records. The reordered and removed-property cases already check that each record is found by name, so the plain order adds little. I should make sure nothing else in this file defines Record, since that would clash with the shared one. The remaining cases should still check both the resulting Count and Kind values and the sequence of enter and exit events.